Callers of LaunchProcess pass bare numbers, an empty string and a null pointer for its arguments, so a call does not say what it asks for. Each program also defines its own copy, like tidyhand's show-normal value. One shared set of names for these values is wanted.

LaunchProcess takes a path, an arguments string, and plain integers for show_command, verify, wait and wait_ms, plus an optional pointer for input_idle_ms. The header gives no names for any of these values. So tidyhand keeps its own kShowNormal = 1, and a call like LaunchProcess(path, L"", 1, 1, 0, 0, nullptr) has to be decoded against the declaration. I'll put inline constexpr values beside the declaration instead of switching the parameters to enums. That keeps the signature and the implementation untouched, and the header can be included anywhere without duplicate definitions. Each value matches what callers pass today: show normal is 1, verified is 1, unverified 0, no wait 0, wait 1, wait_ms 0, and no input-idle wait is nullptr.

Tidyhand's local kShowNormal goes away, and its LaunchProcess call needs to use the shared names. That call is probably the verified one for the helper started by "--optimize", since that path starts the helper only when its publisher is accepted. Other callers probably use the same literals and need a look. Because the values are identical, behaviour should not change. A test should check that tidyhand still starts vrhelper.exe only when its publisher is accepted. The log-line test now fixes the run statement at line 78, so I have to keep tidyhand's line count in mind when I edit it.